KAPLO.EXE's registration switches are loose and poorly described. Its help lists the bare words RegServer and UnregServer as the switches, with "/RegServer, -RegServer, ..." only as aside spellings. It does not say where on the command line a switch may stand, or that case does not matter. The wanted behaviour: /RegServer and /UnregServer, also written with "-" and in any case, register or unregister only when they end the command line, then exit with status 0. Any other command line, including the bare words, just serves. The help should say exactly this, and a test should hold the program to it.

Today the header comment says KAPLO writes or removes its registration when "RegServer" or "UnregServer" is on its command line, and otherwise serves until idle. The usage text leads with the bare words and mentions /RegServer and -RegServer only in passing. The comment above kUsage says other words, such as a client's "-Embedding", are ignored. So the contract reads as "the word appears somewhere, in some spelling". That is vague for a program that clients start with their own arguments. A bare word meant as data should not quietly rewrite the registry. The help also never says what the exit status is.

I want the conventional server switch form. A registration switch is a "/" or "-" followed by RegServer or UnregServer, in any case, and it counts only as the last word on the command line. Everything else serves, and that includes the bare RegServer. Requiring the prefix keeps the switches apart from ordinary words. Requiring the last position keeps the rule simple while still allowing a client's "-Embedding" before it. The parsing in main has to follow this rule, and the comment above kUsage and the file's header comment need rewording to match. The usage line becomes "usage: KAPLO.EXE [/RegServer | /UnregServer]", with each switch on its own line. The help should state status 0, or 1 with one line on standard error when the registry cannot be written. I am also filling in where the runtime folder is when VANTOR_PREFIX is unset: $XDG_RUNTIME_DIR/vantor, else /tmp/vantor-UID.

The edge cases are mixed case ("-UNREGSERVER", "-regserver"), a switch after "-Embedding", and the bare word. Repeating the same action in a row must also work.

The test goes in the process tests, next to the other real-process checks of KAPLO, using Child and the program helper. It first runs "--help" and pins the usage line and the mention of "-" for "/". It then steps through a sequence of spellings that alternates between registering and unregistering. After each step it checks for exit status 0 and checks what StoreManager's registration names. I read the registration as a client would: the KAPLO.StoreManager ProgID's CLSID, then that class's LocalServer32. The expected value is the canonical path of the program, or empty after an unregister. I need a small helper for that lookup, plus the registry include and an fs alias. Because the sequence ends with "/unregserver", the bare-word check starts from a clean state.

For the bare word, I start KAPLO with "RegServer" and poll the messages log under the test prefix until it says "serving", with a deadline. Then I assert that nothing got registered, send SIGTERM, and expect the process to end within the wait. The status-1 path, when the registry cannot be written, is hard to trigger here, so I only document it in the help.